The /move command asks the file system about the same source and destination names several times. It checks whether each is a file or a folder in one step and then checks again in the next. These checks cost disk calls, and the answers could change between them. Each name should be asked about once, and every move, replace and folder case should behave as it does now.

RunMove now works in three separate passes. First, if the destination is a file but not a folder, and the source is not a folder, it throws kFileNotFound for a missing source and otherwise calls ReplaceFile. Second, it asks again whether the destination exists and, if nothing is there, calls MoveFile. Third, it asks FolderExists on both names and moves the folder through GetFolder. A single move can therefore ask FileExists and FolderExists about the same path two or three times. The later checks mostly exist to find out that an earlier step already ran.

I plan to ask once for the kind of each name (file, folder or none) and switch on the destination's kind. A file destination asks the source's kind once, throws if the source is missing, replaces only when the source is a file, and does nothing for a folder source, as before. A missing destination gets MoveFile. A folder destination moves the source only when the source is a folder, so a file onto a folder still does nothing. The test should run each of these cases on a fresh memory platform and check that no FileExists or FolderExists call repeats. That also depends on how the platform layers answer a kind query, which still needs a look.